The 3D chart view has no way to follow the boat. The chart stays fixed where it was opened, so the terrain no longer covers the area the boat sails into. Users want a "follow boat" option that re-centres the chart on the boat's current position as it moves.

Right now TChartTerrain sets its latitude, longitude, cell size and map origin only through StartUp with the saved settings. Nothing can shift the chart to a new position later. The cadencer callback in the view form handles height changes, the test orbit and the progress message inline. Following needs a per-frame owner of that logic (a frame loop wired to the chkFollow checkbox), plus a terrain entry point that moves the chart. So I'm adding MoveTo(latitude, longitude). It waits for the bitmap source to be ready, stores the position in settings_, and recomputes cellSize_ with CellSizeFor, because cell size depends on latitude. It then sets the source's cell size and origin, gets the grid point and starts a load there without waiting for it.

The renderer's z scale comes from TerrainScaleZ with the cell size, so it has to be recomputed too. Otherwise the relief height drifts as latitude changes. The caller gets the grid point so it can place the boat. Tests should check that settings_, cell size and z scale follow the new latitude, and that MoveTo returns without waiting for the load.